Opening a base table for a statement costs too many heap allocations. Each column's definition gets copied several times, the definitions are read again right after the cursor that just read them opens, and the restructure lists get built even when nothing uses them. Wide tables opened by lookups should do less redundant work.

In this file, CreateCursor either reuses FResultCursor or opens a fresh table cursor. When it opens one, that cursor has just read the table's definitions. Then InternalInitFieldDefs calls LoadDefinitions, which calls C.LoadFieldDefs() and reads them all again. InitFieldDefs has the same redundancy with the cursor it opens itself. I'll note in CreateCursor whether the cursor was freshly opened and set FCursorDefinitionsFresh from that. InternalInitFieldDefs takes the flag with std::exchange and passes it on. InitFieldDefs passes true directly.

A held result cursor must not count as fresh. DestroyCursor and OpenCursor have to clear the flag so it cannot carry over to a later load. The restructure copies get deferred until one of the list accessors is first called. If they are still pending at close, the advanced list moves into the restructure list instead of being copied. A test should count the heap blocks per column for one open and close of a wide table, and check that the restructure lists still match the lists as loaded.